When a favorites import would overwrite cards, those cards go to the recycle bin first. If writing the category file then fails, the bin is left holding cards that were never removed. In that case the bin should end up with no copy of them.

Today ImportFavoritesTree, when a category has to be written, first calls RecycleBin::TrashCards with merger.Replaced() (skipped if that is empty) and then calls WriteCategoryFile. If the write fails, the category keeps its old cards, yet the bin already holds a trash item for them. A restore would then duplicate cards that were never deleted. The backup importer has the same two-step pattern, so I want one shared helper on RecycleBin rather than fixing this twice. That helper trashes only when the table is non-empty, runs the write in a lambda, and discards the fresh item again if the write fails.

Doing it in the bin is better than reordering the steps. Writing first would risk losing the replaced cards if trashing failed afterwards. Discard itself can fail. In that case I keep the write error as the primary one and append the leftover-item message to its reason. The empty-table case must still just write. The log message and the early return in ImportFavoritesTree stay as they are. A test should make the category file read-only, run an import that would overwrite cards, and check three things: the import does not finish, the file is unchanged, and the bin is empty. The backup import has such a test. Probably the favorites path wants a similar one.